When Escape is pressed in the GL shell window, the main loop can now end through the game controller before the window's own destroy message is handled. The Escape test should still confirm that the context and display are released. It should also confirm that the controller saw Escape and asked to quit.

The test pushes an Escape key event and runs runMainLoop. It then expects restoreDisplay to return 0, no current context, and g_hGLRC to be null. Two paths now react to Escape in the same pass. The controller sees the key held and sets g_settings.quitRequested. The window handler posts a destroy message. If the controller ends the loop first, the destroy message probably stays queued, and the context is not yet released when the assertions run. That makes the test order-dependent.

I don't want to force one path to win, and I don't want to make the loop drain its queue. So the test will first assert that quitRequested is true, which pins the controller behaviour. Then it pumps any leftover messages with peekMessage and dispatchMessage. That way the window's destroy path still does the release, and the existing assertions check it. If the queue is already empty, the drain does nothing, so the test passes in either order.